When the serial adapter is unplugged or the cable is pulled in the middle of an exchange, the exchange only ends when it times out, and it reports no answer rather than a lost port. It should stop at once and say the port was lost. That way the user sees the real cause, and code that reacts to a lost device can tell which device was involved.

Today, SerialPortControl::onError marks the port as failed and queues a close() for the next turn of the event loop, so isOpen() already reports false. Nobody is told about it, though. ExchangeController::run sits in its QEventLoop until timeoutTimer_ fires and then returns Outcome::NoAnswer. The device name is only a local in open(), so nothing can ask afterwards which device vanished. I'll add a deviceLost signal that onError emits after queueing the close. I'll also keep the resolved name in a device_ member, exposed through deviceName(), so a handler can name the device. The member stays as it was after a close, because it means "last opened".

Connecting to deviceLost alone is not enough. The failure can fire during start(), while the request is going out and before run connects to the signal, so the signal would be missed. For that case run checks isOpen() right after start(), and if the port is gone it calls end() and returns PortLost. Inside the loop, deviceLost finishes the exchange with PortLost. Tests should pin down both paths: a failure during the write, and a failure while waiting for the answer. Both should give PortLost promptly, not NoAnswer after the timeout. A test should also check that deviceName() returns the resolved device.